When a host hands IMG_ImageShape_Create pixel data in memory, the creation step does not check that the rows it will read fit inside the imageSize the host gave. A record with a negative, zero or too-small size, or whose bytes-per-row is larger than the size can hold, still produces a shape, and drawing it reads past the host's buffer. Such records should be refused at creation, while a size that covers every row keeps working. Tests should cover both outcomes.

Today IMG_ImageShape_Create checks the record piece by piece, copies ratioX and ratioY, and then moves on to the optional data file. Nothing ties image->bytesPerRow times image->height to record->imageSize when imageData points at host memory. Drawing reads each memory row whole. The bytes per row may come from a stride, or be cut from a size the host got wrong. So rows can lie beyond what the host actually allocated. A rotated image makes this worse, because a 1-bit image turned a quarter reads every row of its source, not just a window.

I add one refusal right after the ratios. When imageData is non-null and bytesPerRow × height, worked out in int64_t, is greater than imageSize widened to int64_t, creation returns refuse(). Doing the product in 64 bits keeps a large stride times the height from wrapping. Comparing against the signed size means a negative or zero imageSize always fails. I put the check at creation rather than in the row reader so that bad shapes never exist and drawing needs no new failure path. A data-file image is left alone here, since imageData is null for it.

The test builds a 6×4 image with 1-bit, two-entry palette data, turned via the record, and allocates exactly imageSize bytes, or none when the size is not positive. The cases are a large negative size, zero, one row short, and one byte short, which must all be refused, and exactly four rows, which must create a shape and draw with result 0. The test also confirms that page starts still match ends.